Running the digest command on a file without choosing an algorithm has to be a clear usage refusal. It should exit with code 2 and tell the user to name the digest with -a. The only exception is check mode (-c), where the algorithm can come from the lines being checked. The CLI refusal tests need to cover this case.

EachRefusalHasItsExitCodeAndMessage walks a table of rows. Each row holds an argument vector, the expected exit code and a substring of the error message. The crc rows cover unknown type names, the numbers 0 and 16 outside 1 to 15, and a row where crc -t crc_32 is given no FILE and fails with "FILE is required". Checksums are now described by a catalogue with names and aliases, and a digest command picks its algorithm with -a. The obvious gap is digest @plain with no -a. It should stop before any work with exit code 2. The message should say "name the digest with -a (only -c can take it from the lines it checks)", so the user learns both the fix and the one mode where -a is optional.

I'm putting the new row where the crc missing-FILE row was. That row is no longer the case I want pinned in this spot. Whether crc still refuses a missing FILE, and whether another test covers it, still needs a look before I drop it. The new row uses the existing @plain fixture, so the refusal is tested with a real file present and the missing algorithm is the only fault. The test pins exit code 2 and the full message substring. A separate check mode test should confirm that -c without -a is accepted.